The start screen and the startup routine hide, show and centre the mouse pointer by calling the desktop tools straight. The tests can therefore only check the pointer through the application's override cursor. They cannot tell where the pointer was sent. They have to reset the real cursor after every test, and some of them depend on fixed waits of a few milliseconds. I want pointer handling to go through the same replaceable UI layer that message boxes already use. Tests should be able to record it and check it, and the timer tests should stop depending on wall-clock sleeps.

Today StartForm calls gTools().MouseCursor(true/false) in ShowAllControls, Form_DblClick, endIntro and Form_Unload, and it centres the pointer with gTools().MouseCenter(int32_t(cmdCenter->winId())). Main does the same before reading the timeout. The start screen tests can only see the effect through a pointerHidden() helper that checks QGuiApplication::overrideCursor() for Qt::BlankCursor. TearDown has to call gTools().MouseCursor(true) inside a try/catch so that a hidden pointer does not carry over into the next test. Nothing checks the MouseCenter call, because a window id passed as an integer is hard to check.

The cause is that pointer handling skips the forms::ui() layer, which tests can already replace with a recording fake. So I route these calls through forms::ui().mouseCursor(bool) and forms::ui().mouseCenter(QWidget*). The UI layer receives the widget itself, not its winId(), which is nicer to read and also lets a test compare the parent against form.cmdCenter.get(). I could instead keep gTools and spy on the override cursor, but that still leaves global cursor state shared between tests, and it still cannot check centring. The real behaviour moves behind a desktop-tools object. Main installs it with forms::setDesktopTools(std::make_unique<UtilityDesktopTools>()) right after it sets the error reporter, so production keeps doing what it did.

In the start screen tests, pointerHidden() and the TearDown reset go away. The checks become ui->pointerVisible(), and in the intro test they also check that exactly one UiCall::MouseCenter call happened, with parent equal to cmdCenter. The quit test hides the pointer through forms::ui().mouseCursor(false) rather than gTools, so it drives the same fake it later inspects. The hover test's QTest::qWait(20), which is meant to show that nothing changed, becomes QCoreApplication::processEvents(). That handles the move event without an arbitrary sleep. A fixed wait can prove nothing more than one pass through the events can.

There is a knock-on effect in the startup tests. Those tests asserted ui->calls().isEmpty(), and that no longer holds because the pointer calls are now recorded there too. Where the intent was "no message boxes", they switch to ui->messages().isEmpty(). The debug-mode test filters with calls(forms::UiCall::MsgBox). The main startup test also pins that the first MouseCursor call carries text "1", which means the pointer is shown before the intro plays. The MasterVersion failure branch still asserts ui->calls().size() == 1. I need to check that the failure path really leaves before the mouseCursor statement, or that assertion will break.

While I am cutting sleeps, the timer tests in the form-base and SetFormBusy suites also rely on qWait(50/60) and a tick counter. I replace those with QSignalSpy::wait(10000) to prove a tick happens. After Unload I flush DeferredDelete and use a QPointer to assert that the old timer is either gone or inactive. That is a deterministic statement, where "no ticks within 50 ms" was not. For the busy form I assert timBall->isActive(), clear the spy and wait for a fresh tick.

One edge case remains. Every call site keeps its ignoringErrors or Steps wrapper, so a failing desktop tool still cannot abort the intro or the unload. I should also check that the fake UI used by both fixtures starts with the pointer visible. Otherwise the quit test's ASSERT_FALSE after hiding proves little, and the "pointer visible again" checks could pass by accident.